Numbers typed in the user's notation are sometimes misread instead of refused. "1'234" and "1 234" (with a normal, narrow or no-break space) are not rejected. "1,234" on an English system is read as 1. In French or other locales where the comma is the decimal mark but the point does not group thousands, "1.500" is read as 1.5 even though the user may mean 1500. Any number that could be read two ways should be refused, whatever the locale. This handling should be shared with the rest of the program, not kept inside the controller link, and it should be testable against several locales.

Right now the controller link has its own helper, withDecimalPoint, built on the default QLocale. It strips blanks with ValBlanksRemoved. It counts every '.', ',' and locale decimal mark in the leading run of digits and refuses the text if it finds more than one. It refuses a point before exactly three digits only when the locale's group separator is the point. It then replaces every occurrence of the decimal mark with '.'. This leaves several gaps. An apostrophe, U+2019 or any kind of space between digits ends the run, or is probably removed as a blank, so it is never treated as a grouping mark. In an English locale a lone comma counts as one separator and the text is passed on unchanged, so Val stops at the comma. In fr_FR or ru_RU the group mark is a space, so "1.500" is accepted as 1.5.

I will move the logic into the shared conversions as a function that takes the locale as a parameter, defaulting to QLocale(), so tests can cover many locales. A second function will read the whole text as a number and return a double. The scan skips blanks around a leading sign and returns "&H"/"&O" texts unchanged. It walks digits and marks. The point and the locale's decimal mark both count as decimal marks, and a second one refuses the text. A grouping mark is a comma that is not the decimal mark, an apostrophe, U+2019, U+02BC, any space, or the locale's group mark unless that mark is the point. A run of grouping marks that sits between a digit and a following digit refuses the text. Anything else ends the run, so a trailing word still works for the leading-number reader.

The three-digit point rule now applies whenever the decimal mark is not the point, not only when the point groups thousands. This covers French and Russian locales. I will replace only the one decimal mark at the position where it was found, rather than every occurrence in the text. A decimal mark resets the after-digit state, so "1, 234" style splits after a mark are judged only by what follows.

The controller-link callers (NumberTextValue, NumberTextValue32, LeadingNumberValue) will call the shared function, and their header comment will describe the new refusals. That file then no longer needs its QLocale include. The test should use one table of texts with expected results for comma locales and point locales. It should run across it_IT, de_DE, de_AT, fr_FR, pt_PT, ru_RU, C, en_US and de_CH, and cover "1.500", "1,234", "1'234", the space variants, "1.234,5", "1,234.5", "1.234.567" and an exponent.